A branch's breaker cannot be modelled when its only protection is an arc-flash relay. Today every device needs a device_type. Giving afr_pickup and afr_time without one is refused, so a study cannot show a main that is tripped only by light with current supervision.

The arc-flash relay also trips for any current at or above its pickup, even when the fault is further down and its light sensors cannot see it. That makes upstream mains look faster than they are for downstream faults, and hides selectivity problems.

Both cases should be modelled correctly.

Today the device variant in DeviceSettings holds a relay's settings, a trip unit's settings, or a built FuseCurve. MakeProtectiveDevice builds a relay or a trip unit from the first two. Anything else it treats as a fuse through std::get<FuseCurve>. Cautions does the same in its final else branch. A fourth alternative for a breaker with no curve of its own would make both of those std::get calls throw. I give the device variants a NoCurve alternative, whose Trip returns an empty DeviceTrip, meaning it never operates. The fuse paths switch to std::get_if, so each alternative is handled by name. The variant order matters because Type() casts device_.index() to DeviceType. ArcFlashRelayOnly therefore has to be the fourth enumerator, after FuseCurve.

In MakeProtectiveDevice a NoCurve device only makes sense with an arc-flash relay, since without one the breaker would never trip. If s.arcFlashRelay is absent, I add an error under afr_pickup saying it is needed where a branch's breaker has no device settings. Otherwise I emplace NoCurve. I could have refused the row earlier, but the builder already collects errors by column, and it is the last guard before TripAt.

Zone-selective interlocking follows the same logic. The current else branch assumes a fuse and says "a fuse has no delay to interlock", which would be the wrong message for a relay-only breaker. I keep that message for FuseCurve. For NoCurve I add one that asks for a device_type, because such a breaker has no delay to shorten.

The second problem is in TripAt. The relay fires whenever amps reach afr->pickup, but in practice its light sensors see only an arc in the equipment of its own row's bus. I add an arcSeen parameter that defaults to true, so existing callers keep their behaviour. The relay element then requires arcSeen. The caller that walks the upstream path probably needs to pass false for devices whose bus is not the faulted one, and I still need to check the arc-steps code for that. The header's endedElsewhere flag on the sequence suggests that part is handled alongside this. The ZSI shortening stays independent of arcSeen, because it is current-driven. Putting the light condition in TripAt keeps the device ignorant of the network, and the caller decides what is seen.

Other parts have to change with this. The study reader needs to accept afr_pickup or afr_time together with branch_type and no device_type. A HasDevice helper decides whether a row has a device, and the refusal message for rows without branch_type should point to branch_type. Anything that switches on DeviceType or visits Device() needs a NoCurve case, including report curves, record read-back and labels. kDeviceTypeWords stays at three words, since no one types this device.

Tests should pin several things down:
- A point record round-trips a relay-alone device, with a pickup between the currents tried, and trips the same way.
- A row with afr columns and no branch_type is refused with the new message.
- In a report-level case, a main with an arc-flash relay and ZSI clears its own-bus fault by the relay at 0.035 s.
- For a fault below a non-interlocked feeder, the main does not use its relay and opens on its zone-selective interlocking time first, and that point is reported as not selective.